When the user database is about to close while the request window has unsaved input, a user who answers 是 to "保存修改吗？" and whose save is refused gets no word that nothing was updated. The database simply stays as it was. They should be told, while 取消 still keeps the input silently.

Today the main form's OnUserDatabaseCloseQuery sets CanClose from frmRequest->AskToEndEdit(). That hands StoreApplication to EditGuard->AskToEnd. When the save is refused, AskToEnd returns false and the close is quietly stopped. From the user's side, 取消 and a refused 是 look alike, and nothing says that the database was not updated. I want the refused-save path to say "数据未更新：请先完成并保存当前项目". The refusal's own box should stay focused so the user can fix it.

AskToEndEdit has other callers that need no such message, for example qry_mainBeforeClose. So I give it an optional RefusedText defaulting to empty. The store lambda shows the text with MB_ICONINFORMATION only when StoreApplication fails and the text is non-empty. This leaves 取消 and the other callers untouched. The header comment needs updating too.

A test should answer 是 with a save that gets refused and expect this message after the refusal's box, with the input kept and that box focused. It should also check that 取消 adds no message.